The component registry only knows audio units that code in the process registers with a factory. Plug-ins installed on disk, each a folder ending in ".component" that holds a manifest and a library, are never found. A host searching by component description cannot see them. Searches should also cover the components in the known component folders, after the in-process entries. Order should be by folder order, then by component name, so results stay stable. A manifest that cannot be used should be skipped with a short stderr message naming it and saying why. Tests need a way to re-read the folders.

Today `AudioComponentRegistry` keeps one vector, `entries`, behind a mutex. `findNext` and `componentsMatching` both lock and walk that vector in registration order. `snapshot`/`restore` let tests reshape it. So the registry can only hand out units whose factories were registered in process. The project already has component folders, manifests and a loader, but nothing feeds them into the search.

I'll add a second list, `manifestEntries`, to `State`, with a `scanned` flag. A private `searchList()` builds the full search order under the lock, in-process entries first and folder entries after. On first use it fills the folder list from disk. Reading lazily instead of at construction keeps `shared()` cheap, and tests get a chance to point the folders somewhere first. `findNext` and `componentsMatching` then work on that copy instead of holding the lock while they iterate. `findNext` still looks up `previous` in the combined list. An entry that vanished, whether removed in process or dropped by a rescan, still gets no successor. I'm deliberately keeping the folder entries out of `entries`, so `snapshot`/`restore` stay about the in-process list only. A test that restores `{}` still sees the disk components, and the header comment should say that.

Scanning goes over `audioComponentFolders()` in order. In each folder I collect directory entries whose extension is ".component" and that are directories, and sort them by path so the order is by name. For each one I read `COMPONENT_MANIFEST_FILE` and parse it with `readComponentManifest`. I fill an `AudioComponentEntry` from the description, the split name, the version, and a factory from `manifestComponentFactory`. That factory probably loads the library lazily, so scanning never opens a library. I use error_code overloads throughout, because a missing folder or an unreadable entry must not throw out of a search. A folder that can't be opened just yields nothing.

Bad manifests are skipped with one stderr line naming the path and the reason. The reasons are: the file is missing; it is larger than `COMPONENT_MANIFEST_MAX_BYTES`, which I check before reading so a huge file is never pulled into memory; the stream went bad while reading; or the parser's own message. A failed `file_size` isn't itself a reason to skip. Reading proceeds, and a real problem shows up as a bad stream or a parse error.

`rescan()` scans outside the lock, then swaps the result in and sets `scanned`. Disk I/O doesn't block other callers. The first-use scan in `searchList` does happen under the lock, which I accept since it runs once. The header's thread contract still holds: the registry takes a mutex, and factories run on the caller's thread outside it. Elsewhere, `AVAudioUnit` gains a constructor from an existing unit and an async instantiate that picks the effect or instrument subclass. Those go with this work, so a loaded plug-in can be wrapped as a node.

Tests should put temporary folders in front, write component folders with a copied plug-in library and an Info.plist, and rescan. They should check that in-process entries win over disk ones, and that folder order and then name order decide among disk entries. They should check that a missing, oversized or unparsable manifest is skipped with a stderr line containing its path, and that a real library instantiates through the async path. TearDown should rescan so later tests see the normal folders again.